The exported tag-list functions that save the table into a project, load it back from one, and move list sources from one folder to another let C++ exceptions escape to the host that calls them. A failure deep inside, such as a bad package entry or running out of memory, therefore unwinds across the library's export boundary instead of ending as an ordinary failed call. These entry points should never throw. Moving sources should report zero moved when it fails, matching how the other exported tag-list queries are being hardened.

Today SaveTagListInfoTable clears the project's tagList2 and refills it from the table. LoadTagListInfoTable builds a new table and moves it into GetTagListInfoTable(). MoveTagListSources walks the lists, calls fileapi::MovePathPrefix and counts the moves. None of them catch anything, so any exception reaches the caller of the exported function. The query exports in the neighbouring file are getting a shared guard from registry/exportboundary.h, and these three need the same treatment.

I want to keep the bodies as they are and make the exported names thin wrappers. I move the save and load bodies into an anonymous namespace as SaveTable and LoadTable, and the exported functions just run them through GuardExport. That is tidier than wrapping each body in its own try/catch, and it keeps one policy for all exports. For MoveTagListSources the body returns a count, so I use the overload that takes a fallback value and give it std::uint32_t{0}. That way failure reads as "nothing moved" and the return type stays exact.

A null project still returns early inside the helpers. One edge case is a throw partway through. Load is fairly contained, because the table is only replaced at the final move. Save clears entries before refilling them, so a failure can leave the package partly written, and that needs a look. A move that fails midway may likewise leave some paths already rewritten while the call reports 0. Tests should check three things: an exception inside each of the three stops at the boundary, the move function then returns 0, and normal save, load and move behave exactly as before.